The designer fuzz harness keeps its report and designer window as function-local statics, so they are torn down during static destruction at process exit. By then the application object may already be gone, and destroying a window after that can crash or misbehave. That looks like a fuzzer failure even though no input caused it. The report and window should live until the process ends and never be torn down after the application.

Today LLVMFuzzerTestOneInput holds a static report::TkvReport and a static std::unique_ptr to the TKVDesignerForm. Both are built on the first call: the report is named "Elenco", given a master-data band and a memo, saved as Buono.kvf, and then the designer is built over it and shown. Because they are statics with destructors, they run at exit in reverse order of construction, which probably comes after whatever owns the Qt application is already destroyed. Closing a widget without the application is the problem. I could try to order teardown explicitly, for example with an atexit hook, but the simplest fix is to never destroy them at all. So both become raw pointers, created with new on the first call and never deleted. The leak is one-off and intended, and a comment in the code should say why.

The rest of the body keeps using `report` as a reference, so I bind a reference to *report_ptr after the setup block to leave the per-input code unchanged. The `designer == nullptr` check still guards creation. `<memory>` is no longer needed by anything here, so I can drop it. What matters for testing is that the fuzzer exits cleanly after a run and that the per-input behaviour stays the same.